The development server and the fake-platform scan and data areas each carry their own copy of the same small routine for reading an unsigned decimal number. Two of them also repeat the same code that takes a request path of the form prefix plus "ID/ACTION" apart. The copies already differ: one limits the number to six digits, the others to eighteen. Each fix has to be made in three places, and the three can drift further apart. I want one shared way to read these numbers and split these paths, and every current caller should behave exactly as it does today.

Today the dev server file has a local `decimal` helper. It accepts a non-empty string of at most 18 ASCII digits and nothing else, and returns it as a 64-bit value. The data area has `wholeNumber`, which has the same body. The scan area has `smallNumber`, which caps the text at 6 digits and returns an int. Each area also keeps its own `kApi` constant. The scan and transfer routes both strip the prefix, find the first slash, parse what comes before it as the id, and take what follows as the action, or an empty action when there is no slash.

I'll replace all three parsers with one `decimalNumber` that takes a digit limit, defaulting to 18, and declare it in the dev server header next to `sha256Hex`. That changes only the name at the dev server call sites and leaves their behaviour alone. State recovery for job and task directories, the upload `offset` and `size` parameters, and the task and file ids in paths all keep their existing range checks after parsing. The scan order reader passes 6 explicitly, so a seven-digit folder number is still rejected. Its comparison against `folders` now mixes a 64-bit value with a size_t, so the old cast goes away, and the value is cast to int only when it is stored in `order.folder`.

I also considered one parser per result type, an int version and a 64-bit version. But the only real difference between the copies is the length cap, and the results always fit in 64 bits. One function with a limit covers both, and callers cast where they need an int. Making the cap a parameter also keeps the overflow reasoning in one place: at most 18 digits cannot overflow a uint64.

For path splitting I'll add `idAndAction`, which returns an optional int id and an action string. It always parses the id with a six-digit cap, so the int cast is safe. This does change the transfer route's parsing. It used to accept up to 18 digits and then required `*id < 1000000`. Six digits allow at most 999999, which is the same range of values, though ids padded with leading zeros to more than six digits are no longer accepted, so that extra check can go. Both routes then use structured bindings and look up `*id` only when the id is present. The function assumes the path starts with the prefix and calls `substr(prefix.size())`. That holds for routes registered with `onPrefix`, which is how both are wired, but I should check that no other caller passes a shorter path. The routes now build their prefixes through `fake::FakePlatform::api(...)` rather than a local `kApi`, so the registration code and the route handlers should use the same call. The data area file has to include the dev server header to get these declarations.

Edge cases to keep in mind are the following. A bare prefix, or a path with a trailing slash and nothing after it, gives no id and an empty action. A non-numeric id with an action still returns that action, but the lookup fails and the caller answers 404 as before. Leading zeros are accepted, so "007" parses as 7, just as in the old helpers. Signs, spaces and empty strings are rejected.

Tests should cover the following. `decimalNumber` rejects empty text, non-digits and text longer than the limit, and accepts exactly the limit. The default limit is 18. `idAndAction` handles id with action, id without a slash, an empty id, a seven-digit id (reported as no id), and an action that itself contains slashes. At the route level, transfer id 999999 parses while a seven-digit id gets 404, and a `--scan` with a seven-digit folder number still produces the existing error message.